Every presentation currently uploads and redraws the whole picture, even when the program is at rest and each frame is identical to the last one. That costs time for no visible gain. A picture that is already on screen should not be put there again. It must still be redrawn whenever any pixel changes, when the window system reports the window uncovered or reshaped, and for the first picture of a new display. The window layer also needs a way for tests to simulate an uncovered window.

The display side is adding a check before each upload. It keeps a copy of the last picture shown and compares the new frame against it. The trouble is that identical pixels do not mean the screen still shows them. When another window moves away, or the window is shown, restored, maximized or resized, the window system may have wiped our contents. The display code has no view of those events. Only this window layer sees them, in TranslateEvent. Today EXPOSED just posts WM_PAINT, and SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED fall through to the default case and are ignored.

I'll keep a pictureDamaged flag. EXPOSED and those four events set it, and WinTakePictureDamage() reads it and clears it, so each report forces exactly one re-upload. I considered having the display query window state each frame. A latched flag is simpler, and it can't miss an expose that arrives between two presents. The flag has to be consumed every time the comparison runs, including when the geometry has already ruled out a match. Otherwise a stale flag would force a later redundant upload. The display side reads it at the top of its check, which handles this. WinSeamReset must clear the flag too, or damage from one test would leak into the next. That matters here because the window's own creation events set it.

For testing I'm adding WinSeamExposeWindow(). It builds a real SDL_WINDOWEVENT_EXPOSED for our window's ID and sends it through TranslateEvent, so it exercises the same path as a real expose. The test should check that two presents of an unchanged picture upload once, and that changing a single corner pixel re-uploads. After an expose, exactly one extra upload should happen. Drawing over an area and restoring it should upload nothing, and a freshly created display should upload its first frame.